Two hugepage changes made at the same time, from separate processes, can interleave. When the kernel falls short, each one puts back the count it read earlier, and that can wipe out the other's work. Set requests for hugepages should be serialised across processes, so that each read, write and roll-back runs on its own. A refused request must still leave every hugepage count and record as it was. The listing also needs one more trailing field per row.

Today SetHugePageCount reads the current count, writes the requested one, and on a shortfall writes the old count back. Nothing stops a second caller from doing the same in between. I plan to take an exclusive lock file under run/rivivodoz for the whole read–write–restore sequence. I prefer a file lock to an in-process mutex because the callers are separate command invocations. The cost is that the lock file stays on the host once it has been created, even when a request is refused.

That breaks tests that compare the whole host tree before and after. In SetRefusesWhatTheHostCannotDo I will drop run/rivivodoz/hugepages.lock from the contents taken afterwards and compare the rest. In the shortfall test I will stop comparing the whole tree. Instead I will check that exactly two writes happen, first the asked count and then the old one, and that the count file ends up holding that old value again. I will use a per-node case with 512 and a global case with 768, and raise the fake's cap to 1000 so that asking for 2048 still falls short. The test must also keep pinning that no record under etc/rivivodoz is written. The listing rows gain one trailing field. It is empty in every row these tests look at, so the expected strings only gain a separator. I still need to check what the other callers of the rows expect.